The region-picker overlay tests wait before faking input, but what they wait for is the wrong signal. They check whether the test process's own GDK pointer device shows as grabbed. The overlay's grab of keys and pointer arrives only once the server has shown its window, so faked presses can still reach the windows beneath. The tests should wait until the overlay actually holds the input, so they stop being flaky.

Right now the fixture waits until one overlay window exists per monitor. It then polls gdk_display_device_is_grabbed on the default seat's pointer, assuming the grab comes with the first window's mapping. That query reflects GDK's view from inside this process, not what the X server has granted. The overlay grabs keys and pointer only after the server has shown its window, so the wait can end early, and faked input then goes to the windows underneath.

I plan to ask the server directly. I'll use the Display that keyboard_ already opens and try XGrabKeyboard on its root window. If another client holds the keyboard, the call returns AlreadyGrabbed, and that is the condition I wait for. If the grab succeeds, I must release it at once with XUngrabKeyboard so the overlay's own retry can take it. Then XSync, so the ungrab is flushed before the next poll. This means the probe can briefly hold the keyboard itself, which is fine as long as the overlay keeps retrying until it gets its grab. I'm only probing the keyboard and assuming the pointer grab lands with it. The pointer() helper is no longer used, so it goes.